When Vorel goes to the tray on a desktop that has no system tray, the backdrop is only minimised to the taskbar. The user cannot see the auto-run countdown and has no clear way back. Without a tray, going to the tray should show a small window with the countdown and a way to restore the program. A tray that appears later, for example at session start, should take over from that window.

Today goToTray hides the backdrop when a tray exists, and otherwise calls showMinimized so the taskbar keeps it. That keeps a way back, but the countdown caption only updates the backdrop's seconds action, so in that state nobody can see it. I want the backdrop always hidden, and without a tray a small window created the first time it is needed. It takes its text from countdown_.caption(), or a hint about setting the interval when interval() is zero. It emits a signal wired to restoreFromTray. timer1Tick updates it while trayMode_ is set, and beginRun changes its text when a run starts from the countdown. When the program starts with the session, the panel may come up after it. So a timer retries showTrayIcon every two seconds for about a minute, then stops. It also stops once the window is hidden or trayMode_ clears.

start() should honour asksForTray(args_). The destructor has to reset the window before the backdrop. For the screenshot test, I set txtDIALUPWHEN so there is an interval and the caption shows. Offscreen has no tray, so going to the tray there should produce the window to shoot as frmCOUNTDOWN, and restoring afterwards should work.